A conversion that runs a script codec returns the empty text when the codec call fails, so callers cannot tell a failure from a genuinely empty result. Callers need a way to tell the two apart. Fields should still show empty text on failure. Codec calls should also work from more than one thread.

Today runConversion either hands the text to runCodec, when the conversion has a scriptEntry, or calls the native function. runCodec returns whatever CodecHost::run gives, and run turns a missing runUnits result into an empty FieldText. An entry that legitimately returns "" therefore looks exactly like one that threw or failed to compile. The host is also a single static shared by every caller. I make the codec layer return an optional FieldText, with nothing on failure, and give each thread its own host. At the conversion level I add tryConversion, which passes that optional through, and wraps the native result, which cannot fail. runConversion stays as a thin value_or(FieldText{}) wrapper, so existing callers and field display keep the empty-text behaviour.

Changing runConversion's return type directly would force every caller to decide what to do with a failure. Keeping both entry points is less invasive. Tests should check that a failing entry yields nullopt and the next call still works. They should also check that an entry returning nothing still gives "", not nullopt.